The same seven-line test event file is copied into three places in the test code: the shell test support, the batch tests and the calculate-command tests. The copies can drift apart. The test support should have one shared small event cloud that every suite uses.

Today the shell support defines SmallCloud as an extern const char* const in its source file and declares it in its header. The batch test keeps its own EventLines, and the calculate-command test keeps SmallEventFile. All three hold the same seven tab-separated lines, with x, y, z and a time. If someone edits one copy, the suites quietly stop testing the same data. The cloud-recipe header in the testing namespace already holds generated event clouds, so a fixed small cloud fits there naturally.

I'll define SmallCloud in that header as an inline constexpr string. One definition can then live in the header with no separate source file, and nothing goes wrong when several test files include it. I'll remove the shell support's definition and extern declaration. Its header now includes the cloud header, so code that pulled SmallCloud from there still finds it, and I'll reword the SetupFor comment. The batch and calculate tests include the header, add using testing::SmallCloud and write it where they used their local names. The event data itself stays the same, so existing expectations should still hold. Other users of the old names need a check.